On Windows, a picture whose path holds non-ASCII characters, for example a Chinese folder or file name, is reported missing or wrong when a list is made, even though the same picture opens and sends fine. Checking a listed file should read its name exactly as opening it does.

CheckListedFile passes the UTF-8 path string straight to std::filesystem::status. On Windows, building a path from a narrow std::string goes through the active code page rather than UTF-8, so a name like 图片\样图.bmp turns into a different, nonexistent path. The check then answers Missing for a file the picture loader opens without trouble. The fix is to convert with platform::PathFromUtf8 before calling status, the way the other filesystem calls on user paths are converted. That means including platform/utf8_path.h here. I am choosing this over something like setting a process-wide UTF-8 code page, because the conversion has to be correct at each call site anyway.

The status type logic stays the same: not_found is still Missing. A test on Windows should create a Chinese-named folder holding a picture, then check three things: the picture gives None, the folder gives NotRegular, and a missing Chinese-named file gives Missing. It should also confirm that CreateFileInfo opens the picture. The command-line side probably needs the same conversion where it makes paths absolute and checks them.